The tester-view command (the --view picture and --export-residual files) and the exact-check input still read the unit choice and test wavelength from the run record's old raw-inputs block. The run record now keeps those set-up choices in a separate part. The tester output should read them from there, so that it uses the same inch/mm choice and wavelength as the rest of the run and stays in step with the new record layout.

Today `TesterOption::Run` reads `run.inputs.inch` in four places. It uses it to scale the user's offsets and slit into inches, to choose the unit passed to `WriteResidualFiles`, to pick the default slit width (0.001 in inch runs, 0.025 mm converted through `kMmPerInch` otherwise), and to set `settings.inchUnits`. `ExactCheckInputOf` likewise takes `run.inputs.TestWavelength` and `run.inputs.inch`. The record's user choices now live in `run.setup`, with camel-cased names such as `testWavelength`. So every one of these reads has to move there. Otherwise the code either stops building or follows a stale copy of the choices.

I am replacing each read directly rather than keeping a local alias or a shim that mirrors the old field. One source for the unit flag keeps the scaling, the default slit and the export unit from disagreeing. I don't mean to change any arithmetic: the default-slit values and the scaling through `inches` stay as they are. Other code that reads the old block probably needs the same treatment and still needs a look. A test should pin down two things. A millimetre run and an inch run should each give the same picture settings, default slit and residual-file unit as before. And the wavelength given to `TesterModel` should be the set-up's `testWavelength`.